The speed the drill window shows for a correct answer is not the speed the progress window records for the same answer. The window divides the keys by whole seconds of typing, and anything under a second counts as one second. The history works from the exact milliseconds between the first key and Enter. One answer therefore ends up with two different figures. The window and the history should report one figure, taken from the exact typing time. The UI test should compare the exact number in both places, not just check that the recorded speed is positive.

Today Drill::CompleteRecord works out the shown speed from state_.TypingSeconds, with a floor of one second, and rounds keys times 60 over seconds with nearbyint. The DrillAnswer it hands on carries typing milliseconds measured from state_.FirstKeyTime against clock_.SteadyMilliseconds(). So the label and the progress table's best-speed column can disagree. The window test in this file can only assert that the table's speed is greater than zero, because the typing time depends on the real steady clock. I plan to compute keys and typingMs once in CompleteRecord. Both the shown speed and the DrillAnswer will use them, through one shared TypingSpeed helper. SpeedBook's GradeOf and Add should then take that integer speed instead of a double, so grading also uses the same figure. When no time is measured, typingMs is 0, and the core tests expect a speed of 0 for that case.

To check exact figures in the window test, the test needs to own the steady time. MainWindow currently builds an AppController, and that controller owns a SystemClock. I'll give both constructors an optional const Clock* that defaults to nullptr, meaning the system clock. AppController keeps its own SystemClock, renamed systemClock_, as the fallback. Here I'll add a test clock class that forwards NowUtc and UtcMilliseconds to a SystemClock, so dates still behave normally. Its SteadyMilliseconds returns a counter that only moves when Wait() advances it by 1000 per tick. I chose this over sleeping in the test, because real delays would make the figure depend on timing.

In progressWindowCountsTheAnswers, the test types "Hello world" with no time passing, waits one second, then presses Return. That is 11 keys in 1000 ms, so LabelCS should read 660. The progress row's best speed should also be exactly "660", which pins down that the window and the history agree. The core keystroke tests need the same care: cases below a second, such as 250 ms for one character, and the zero-time case.